The raw-inflate fuzz target only compares the whole-buffer decoder with zlib. The streamed decoder, which reads input through a source and writes output through a sink, has its own refill and hand-over paths, and nothing in the fuzzer exercises them. The sink-mode output buffering is being reworked: output is handed over in smaller pieces, the buffer behind the window is larger, and stored blocks are read straight into the output. Any difference in result or bytes between the streamed and whole-buffer paths should show up under fuzzing, across many input piece sizes and with the same output cap.

Today the fuzz entry point runs `gtlib::InflateBuffer` with a 1 MiB cap (`kCap`) and then checks it against zlib's raw inflate. The streamed `gtlib::Inflate(source, sink)` path is never reached from here. That path keeps its own input buffer, refills from the source in chunks, and delivers output in pieces while keeping a 32 KiB window. A bug that lands only at a piece boundary, for example a stored block split across reads or a match reaching back across a window move, would go unnoticed. Since the whole-buffer decoder is already checked against zlib, comparing the streamed decoder to the whole-buffer one is enough. It avoids running zlib a second time.

The piece size should come from the data itself so the fuzzer can explore it. I derive it from the first byte: 1 plus the low six bits, multiplied by 331 when the top bit is set. Small values then give byte-by-byte and odd sizes, and the large range gives pieces of several KiB that straddle internal buffers. The source is a plain class that hands out at most min(max, piece, remaining) bytes per read. The sink appends into a vector and returns false once the total exceeds `kCap`, which mirrors the whole-buffer cap. I make that vector static and pass it in by reference so its memory is reused across fuzz runs.

The cap needs care. The whole-buffer decoder stops at exactly the cap, while the sink sees whole delivered pieces and stops after one of them pushes it past the cap. So when either result is `kInflateStopped`, only the common prefix can be compared. Even then I require that prefix to match, which still catches corrupt bytes in long streams. In every other case, truncated, invalid or ok, the result codes and the full outputs must be identical, and any mismatch aborts. Empty input is skipped because there is no byte to take the piece size from.

Nothing else in this file has to change apart from the header comment, which should now describe the second comparison. The unit tests elsewhere pin down the specific cases: stored blocks followed by far matches, several piece sizes, truncation inside a stored block, and a sink that stops. The fuzzer then covers the general agreement between the two paths.